Quarnel builds airport lists only for Flight Simulator 2002 and 2004. FSX users cannot collect their airports at all, either from the window or from the command line. Quarnel should find FSX like the other two, report whether it was found, and let FSX be collected by button and by the /cx switch.

The collect panel header declares two buttons, collect_fs2002_ and collect_fs2004_, with accessors for each, and SetCollectEnabled takes one flag per simulator. FSX support needs a third button and accessor next to the others, and SetCollectEnabled grows a third bool. I pass plain bools rather than the CollectButtons struct, which keeps the panel free of the window's types. The window connects the new button to Collect(SimVersion::Fsx). It forwards buttons.collect_fsx from UpdateCollectButtons, so that function and SimulatorFolders probably need an fsx entry. The header comment should now say three buttons.

The implementation file still needs a look: it must create the button, lay it out and enable it. Elsewhere, Open loops over kAllVersions, logs "FSX Found" or "FSX Not Found", and warns only when all three folders are empty. For the command line, finish lets /c4 win over /cx, and /cx win over /c2, so only one automatic run happens. Tests should pin the three-line startup log. They should also check that the FSX button is enabled exactly when the folder above the program holds the simulator.